The GUI tests settle the event loop by pumping for fixed, hand-picked amounts, such as 10, 20, 30 or 50, after showing, clicking, dragging or destroying windows. These numbers are guesses. They waste time when too large and cause flaky tests when too small. The tests should instead wait until pending events have actually been processed.

The Drag helper moves the simulated mouse, then calls testsupport::Pump(30) before pressing the button. After release it calls Pump(20). Between those, it already uses PumpUntil with a real condition, AnyButtonHeld, bounded at 1000. The bare Pump calls have no condition. They only spin for a tuned amount and hope the move or the trailing events have been delivered. Every fixture across the suite does the same, with its own arbitrary figure or with none at all. So whether a test passes depends on machine load, and no one can tell which figure is actually needed.

I'd rather have a single helper, DrainEvents, that processes everything already queued and returns once nothing is left. I'd use it in place of every fixed Pump count, including setup, teardown after Destroy, combo choices and this Drag. I'm not turning each one into PumpUntil, because most of these call sites have no observable predicate to wait on. The PumpUntil calls that do have one stay as they are.

One case needs care. A synthetic mouse move may reach the queue asynchronously, so DrainEvents must cover events that show up during the drain, not just a snapshot taken at the start. The helper's own test should pin this down: an event posted from inside a handler is still handled before DrainEvents returns. The drag tests should then pass repeatedly without any timing slack.